The shop desk computes bill money with binary doubles. Because of that, line amounts, the bill total, the VAT split and the discount percent can come out a cent off. An edited quantity is shown rounded to the price decimals, so 1.235 reappears as something else. A discount that fails to save shows only a generic message. The desk should compute totals, the payable amount, VAT, quantities and discounts exactly. Edited quantities should keep their real digits. Refused line inserts should show the reason, and a failed general discount should say why it failed.

Today the desk works in doubles throughout. The money delegate turns a cell value into a double and formats it. Calculate_SUM keeps the bill total in a double and passes it straight to GET_DDS. The same double goes to Label_Leva, and the code tests `total == 0`. Button_Insert_in_ListClick parses the typed price into a double global. DBGrid1DblClick formats the stored quantity with PriceDecimals, so any extra precision in Kol is rounded away. markedLineDetails gets a hash of doubles from a SQL expression that multiplies quantity, price, rate and discount inside the query. N_Ob6ta_TOClick asks for a double percent.

The root cause is that the values are summed and multiplied in floating point. Some of that work even happens in the database. Rounding is then applied at display time, not at defined points. The surrounding modules are moving to a Decimal type: globals, DeskMoney helpers, and DeskLines returning Decimal from recalculate and amountsInLeva. This file has to follow. Patching with rounding calls would only hide the drift, and the other files already commit to Decimal, so I adopt it here instead.

In Calculate_SUM the total becomes a Decimal and the zero test becomes isZero. I also separate two meanings of the total. The VAT split should be computed on what the customer actually pays, so I pass the payable figure at PriceDecimals into GET_DDS. The big label shows the amount due, not the raw sum. I still need to check that DeskMoney::payable and amountDue agree for a normal bill, so the label and the VAT base never tell different stories. The grid now carries V.Kurs because line money is recomputed from quantity, price, rate and discount. That column has to be hidden next to SUM_BezDDS and Bez_DDS.

For the delegate, Decimal::fromVariant can throw on junk. I catch std::exception and fall back to the plain string, which keeps the old non-numeric behaviour. The typed price falls back to zero when it does not parse, as before. When editing a line, I format the quantity with the larger of PriceDecimals and the quantity's own decimals, so 1.235 stays 1.235 and is not cut to two places. The price field keeps its double formatting for now. That is probably worth revisiting, but stored prices are already at price decimals.

DeskLines gains a Refused insert result that carries a message. The switch must handle it, otherwise the user gets no feedback. Quantity parsing can now reject input with a reason, and the insert probably surfaces such rejections the same way. For the discount, TOKBottomDlg::ask takes a Decimal pointer now. applyGeneralDiscount may throw for reasons the user can act on, such as a percent above 100. So the failure dialog appends e.what() after a newline instead of the bare sentence, and the exception is still written to ExceptionLog.

Tests should pin several things. A bill whose per-line amounts sum to a half-cent must show the same rounded total on the label and in the VAT base. An empty bill must still set the "none" counterparty. Editing a line with quantity 1.235 and PriceDecimals 2 must show 1.235. A Refused insert must display its message. The delegate must render a non-numeric value as text. amountsInLeva must match the line amounts the grid shows for the same rows.